The table test harness only drives the four seated clients, so nothing exercises a spectator. When someone watches a seat, whether they join before a hand or in the middle of one, we cannot check that their client ends up agreeing with the watched player's view. We want tests to be able to start and stop a spectator of any seat and run checks on every record it handles. For messages both receive, that check compares it with the watched seat. Clients also now need a local-files service, so the harness must supply one to each client it builds.

Today the harness holds four Seat objects in a fixed array. Wire(i) and Handled(seat) look their seat up by index, and the server sink finds the recipient by looping over seats and computing the index from pointer arithmetic. Everything assumes a connection belongs to one of the four array slots. A fifth client, the spectator, breaks that assumption, so I am changing Wire and Handled to take a Seat reference plus an id. Each lambda then captures the Seat it serves, and the sink checks the spectator as a fifth candidate.

Comparing views is the hard part. A spectator's record has no seat of its own, so I build its SeatView with ViewOf(watched, rec). I also need to know when the watched player's client should agree with the spectator's. For that I count every record sent in `sent` and keep `lastSentTo` per seat. Each view gets a serial, and a spectator view also gets a twin: the watched seat's last serial when the spectator's record went out. For a table message the watched seat's copy is sent immediately before, so twin equals sent minus one. When twin is anything else, the record belongs to the spectator's restore. Restore records also include the login reply and the table cleared, profiles and snapshot types (18, 20, 40, 41), even if they happen to follow a seat record. I will confirm those numbers against the protocol. Marking restore lets the spectator check know the twin is a point to compare against, not a copy of the same record.

Spectators come and go. StartSpectator stops any previous one, builds a new Seat with the account "watcher<n>" from a running counter, gives it an app directory, and tells the server to watch the target's account. A spectator that is stopped can still have socket events queued, and its lambdas capture the Seat by reference. So I move it into retired_ instead of destroying it, which keeps those references valid. Connection ids follow id + 4 * connects. The spectator's id has to be chosen so its ids never collide with the seats'. I still need to check that in the implementation.

The Platform struct gains a files member, so both QtPlatform and the harness Seat need a LocalFiles. I will add a Services() helper on Seat that bundles clock, socket, sound, hall, dialogs, resources, process and files. For that, Seat has to keep a reference to the clock.

Tests should pin down three things. A spectator started before a hand agrees with the watched seat after every shared record. One started mid-hand agrees once its restore reaches the twin serial. Stopping and restarting a spectator leaves no failures and no stray events from the retired client.